The prompts layer can show message boxes and ask questions, but it cannot ask the user to pick a file to open or a place to save. Code that needs a file must reach for Qt directly, and tests cannot script the choice. We want file choosing to go through the same interface, with a cancel outcome, so it works in both the program and tests.

Today the abstract Prompts interface has only Message and Ask. QtPrompts backs them with QMessageBox, parented to parent_ and titled from appTitle_ when no title is given. ScriptedPrompts answers from a queue and records what was shown. There is no path for a file dialog, so any caller that needs one would have to bypass the abstraction and become untestable. I am adding a request struct that carries the save/open mode, title, filter, default suffix and starting folder, plus a ChooseFile method that returns an optional string, where nothing means cancelled.

In QtPrompts I construct a QFileDialog instance rather than using the static helpers, so I can set the accept mode, the file mode (AnyFile for save, ExistingFile for open) and the default suffix only when one is given. I treat a rejected dialog or an empty selection as nullopt, and otherwise return the first selected file. The header comment says saving asks before overwriting. I rely on Qt's default overwrite confirmation for that and leave it unchanged. ScriptedPrompts records each request and pops the next scripted file. If none is queued, the dialog is cancelled. Tests should check the recorded requests, such as the Save flag and Filter, and that an unscripted dialog returns nothing.